The activity report has two problems. First, the tablet sends it to whatever address the build is configured with, even a plain http address on another machine, so device and release details can cross the network in clear text. It should go over https only, with plain http allowed only to this device itself, which is how the tests' local service runs. A refused address should be logged as such. Second, some answers carry the record identifier as a text of digits rather than a JSON number. Those are currently treated as failures, and they should be accepted.

Today `TUpdateAppActivity::Report` joins `FOptions.ServiceUrl` with `kSoftwareLastActivityPath` and passes the result straight to `CURLOPT_URL`. It checks neither the scheme nor the host first. `AnswerId` parses the answer with nlohmann, requires an object with an `Id` member, and rejects anything that is not `is_number_integer`. It maps unsigned values above the int64 maximum to nothing. So an answer like `{"Id":"123"}` ends in the failure branch, and the outcome is logged as a failure even though the service did create a record.

For the address check, I could compare string prefixes such as "https://". But that only approximates how libcurl will read the address: case, odd forms and userinfo tricks could make my check and the transfer disagree. I would rather parse with libcurl's own URL API (`curl_url`, `curl_url_set`, `curl_url_get` for `CURLUPART_SCHEME` and `CURLUPART_HOST`). Then the decision is made on the same scheme and host the transfer will use. libcurl probably hands back the scheme lowercased. I compare it to "https" or "http" and refuse everything else, including an address that fails to parse. Both returned strings go to `curl_free` and the handle to `curl_url_cleanup` on every path.

The loopback test, `IsLoopbackHost`, lowercases the host and accepts "localhost". It strips surrounding brackets from an IPv6 literal. It then uses `inet_pton` in two ways. As IPv4, any address whose top octet is 127 counts, which covers the whole 127.0.0.0/8. As IPv6, `::1` counts, and so does a v4-mapped address whose embedded first octet is 127. Any other host name is refused for plain http, even one that might resolve to loopback: I don't want the decision to depend on a lookup. I expose the check as `ActivityReportAllowed` in the header, outside the anonymous namespace, so tests can call it directly. `Report` calls it right after building the URL and fails with a message that says why and names the URL.

For the identifier, I keep the existing numeric path unchanged, including the unsigned overflow guard. I add a string branch that converts with `std::from_chars` into int64. That function does the right amount of work. It rejects empty text, it refuses leading whitespace or a plus sign, and it reports overflow as an error. I also require the stop pointer to reach the end, so "12a" is refused. A leading minus sign is accepted because the target type is signed, matching what a negative JSON number already gives. The header comment should say the identifier may be an integer or a text of digits.

The change needs new includes: `arpa/inet.h` and `netinet/in.h` for the address functions, `cctype` for `tolower`, and `charconv`. Nothing else in the report flow changes. The tests' local service listens on loopback over http, so it should still be accepted. That is worth confirming by running the existing activity tests.

Tests should pin down the following for the address check. https to any host is allowed. http to localhost in any case, to 127.0.0.1, to 127.x.y.z, to [::1] and to a v4-mapped 127 address is allowed. http to another address or name is refused, as are other schemes and unparsable text. A refused address must mean the report makes no connection and logs the refusal. For `AnswerId`: "123" and "-4" as strings are accepted. Empty text, "12a", " 1" and text beyond the int64 range are refused. The existing number cases, including the unsigned overflow case, keep their results.